The detecting stream exposes two ways to start detection. One takes no format list and silently uses the built-in format table. The other takes an explicit span of formats. The no-argument shortcut ties the detection code to the format table: the detection implementation has to include and know about the table just to provide a default. Callers should pass the formats they want explicitly, the table's full list when they want every format. That leaves a single entry point, and detection no longer depends on the concrete format registry.

Right now `AnySchematicInputStream` has two static constructors. `new_from(source, formats)` takes a `std::span<const Format>`. `new_from_known(source)` is a thin wrapper that calls `new_from(std::move(source), formats())`. Its header comment says it uses "the candidates of the format table, in its order". Because of that wrapper, the detecting stream's implementation includes `formats/format_table.hpp`. Detection should be generic over whatever formats it is handed, and it shouldn't need to know the registry. The wrapper is the only reason that dependency exists.

The fix is to delete `new_from_known` from both the class declaration and the implementation file, and drop the `format_table.hpp` include there. Only `kNoMatch` remains in that anonymous-namespace region, and the real `new_from` follows it. I'll reword the comment on `new_from` so readers still learn how to get the old behaviour: the candidates are those of `formats`, in its order, and the format table's `formats()` gives all of them. That keeps the ordering guarantee documented, since candidate order matters for which format wins a tie.

I could instead keep the wrapper and move it into the format table's header as a free function. That keeps the dependency pointing the right way. But it still adds a second name for the same thing, and the call sites are few. Spelling out `formats()` at each caller is one extra argument and makes the candidate set visible where detection starts. I'll go with the single entry point.

Every caller of `new_from_known` has to change. In the test files that includes the any-reader tests: `expect_same_as_named`, the QBR first-read test, `NothingMatches`, `HeaderOnlyQbrEnds`, `BoundaryNarrowsFirst`, the scripted-source error test, `BufferShrinksOnceDecided`, both root-mark tests and `FailureCausesNameEveryFormat`. It also includes the Sponge test `BlockEntityNamesBeyondTheBmpRead` and the MCEdit test `DetectionReadsTheSameBlocks`. Each of these now calls `new_from(..., formats())`. Each file needs `formats/format_table.hpp`, which it may have been picking up only indirectly through the detecting stream before. Non-test callers, such as any command-line front end or library facade, probably use `new_from_known` too. I still need to search the project for them, because the build breaks anywhere the old name survives.

Behaviour should be identical. The wrapper did nothing but forward `formats()`, so passing it directly yields the same candidate list in the same order. The scripted-source test relies on specific candidates failing on their own while QBR meets the injected "gzip: CRC-32 mismatch" error. `FailureCausesNameEveryFormat` depends on every format in the table being a candidate. Both keep working because the full table is passed. One edge case is a caller passing an empty span. That was already possible through `new_from`, and presumably it ends in "No matching format found". This change doesn't alter it.

For tests, the existing suite is the pin. All of these tests now go through the one constructor with the full table, and they still assert the same outcomes. Detection matches the named readers for each format at batch sizes 1 and 1024. QBR is decided on the first read with 5 blocks appended. The no-match message repeats on subsequent reads. Header-only QBR ends. The boundary narrows to a single candidate. The buffer shrinks once a format is decided. A root mark settles detection with `format_key()` still unset. If these pass unchanged, the removal is purely an API consolidation.